The find-dialog benchmark splits "copy the text out once" into toRawText and codepage::encode, but gives nothing to compare encode against. We can't tell whether it is near the floor of simply making and filling a buffer that size, or still has room to gain. The offscreen platform also prints a "does not support raise()" warning on every showing of the find dialog, which clutters the table. And when the standard find misses its press limit, the run doesn't say which press was slow: one costly first press, or slow presses spread across the pass.

Right now `copyOnce` times three things into `WindowRuns`: the whole `TMemo::text` copy, the document's `toRawText`, and `tk::codepage::encode` on that raw text. Each gets a row in the window table. The encode figure stands alone, so I can't judge whether a faster encode still has anything left to win. I want a floor in the same units, from the same window, next to it. A list of its own in `WindowRuns` and one more `windowRow`, labelled as the floor, fits the existing pattern.

The floor I take is a fresh `QByteArray` of the encoded size, filled with a byte. That is what any encode has to do at minimum: get memory and write every byte. I take the size from the result `encode` just returned, so the floor matches that window's text exactly. Before timing it I drop `text` by assigning an empty array. Otherwise the fill would be measured with a whole second copy of the text still held, and the allocator might behave differently than it does for encode. The buffer lives until the function returns, so the fill can't be skipped as dead. It still deserves a look in an optimised build that the figure isn't implausibly near zero. Clearing `text` is fine because `copyOnce` only measures. I should still check that nothing after this point in the function, or its caller, reads `text`.

The noise has the same cause as the size-hint warning already filtered. The offscreen platform lacks a feature, and the find dialog raises itself on each showing, so it fires once per press. Widening the existing message handler to drop messages containing "does not support raise()" as well is simpler than a second handler. Renaming it to `dropPlatformWarnings` makes it describe both. Every other message still goes to the previous handler, and the comment above it should say why raise is in there.

For locating slow presses, `byButton[p].press` and `inSteps[p].steps` already hold one figure per press for each pass. For each pass I print:
- the index of the slowest press in each list;
- the hit offset at that index, taken from `hits`;
- its time;
- how many presses exceed `kPressLimitMs`.

That tells a first-press cost, where the slowest is #1 and only one is over, apart from a spread of slow presses. The format string says "over 50 ms". I should confirm `kPressLimitMs` is 50, or print it, so the text can't drift from the constant. The line goes before the `worstPress` check, so whether a press counts as missed is unchanged.

Edge cases. I assume the press lists are indexed in the same order as `hits`. That is probably true, since each pass walks all hits once, but it's worth confirming. If `hits` were empty, `max_element` would return end and index 0 would read out of range. That is probably impossible in a real run, but a guard would cost little. The printed numbers are `qsizetype` values and the count from `count_if`, cast to `qlonglong` to match `%lld`. `max_element` and `count_if` need `<algorithm>`, which may already be included for `median`; I need to check.

Meanwhile encode gains a fast path for plain ASCII and the window search moves to memmem, so these rows are exactly what should show the gain. To verify, run the benchmark offscreen and check three things:
- the raise warning is gone, but other warnings still appear;
- the floor row sits at or below encode for every window;
- each pass line names a press index inside the hit list, with counts that agree with the missed-limit summary.